The re-import benchmark still expects every task to be reported as updated. Re-importing a file's own export now reports identical tasks as unchanged rather than updated, so the benchmark skips with an error. The check should pass when every VTODO finds its existing task, whether or not anything changed.

BM_ImportAgain re-imports the calendar file that was exported from the same database. Each run reads the file through ical::importCalendar and checks the returned ImportReport. Today it requires report.updated to equal the task count and otherwise calls SkipWithError with "not every task was updated". The import report probably now separates matches that changed something from matches that did not. A faithful re-export matches each task without changing it, so most or all of them land in the unchanged count, updated falls short, and the benchmark is skipped.

I could assert report.unchanged == tasks exactly. But what this benchmark measures is that every VTODO finds its task again, so I check that updated + unchanged equals tasks. That still fails if any VTODO is imported as new or dropped. I also reword the error message and the comment to match. I should probably check whether other benchmarks or tests compare report.updated in the same way and need the same fix.